Near a fold, the search along singular directions reports closures that are not really separate. When it steps a tiny distance from a slowly converging closure and the polish lands on a point that closes within the ordinary tolerance, that point is stored as a new closure. On a flat fold, or where the polish only creeps towards a point without quite reaching it, these "twins" are just one closure smeared out. The result is duplicate near-identical closures. At those shortest reaches, a nearby point should count as another closure only when it is a genuine, separate root.

Today `add_along_singular` steps from each slow closure along its singular direction by each entry of `singular_reach` in both signs, then polishes. It keeps the result through `note_slow` and `store` whenever `residuals.end` is within `closed_tolerance * scale`. That test is the same for every reach. The first `fold_reaches` reaches are the ones meant to find the second closure of a fold, which lies very close to the first. At those distances, a point that merely satisfies `closed_tolerance` says little. On a flat fold the conditions stay small all along the segment. Where the polish only creeps, its end point sits loosely near the same root. Either way I store a second closure that is the first one blurred.

A real second closure of a fold behaves like a simple root once polished. Its conditions hold to rounding, so `exact_planar * scale`. Also, between it and the first closure the conditions rise off zero, because there are two distinct zeros with something in between. So for `r < fold_reaches` I require two things: the polished residual is within `exact_planar * scale`, and the conditions at the point halfway between `slow[i]` and the new `tau` exceed a small relative threshold times `scale`. I'm setting that threshold at 1e-13 and naming it `twin_rise`. Reaches from `fold_reaches` onward keep the old test unchanged. Those points are far enough away that the ordinary tolerance already separates them.

I could simply tighten the tolerance for short reaches, but a flat fold passes `exact_planar` too, since its conditions hold all the way along. The midpoint rise is what tells a flat fold from two roots. I could also leave the duplicates for `merged_at_fold` to clean up later. But that only merges when the midpoint itself closes to rounding and beats both ends by `fold_gain`. Keeping the twin out at the point of discovery is more direct, and it doesn't spend slots in `kept_rotations` on it.

The midpoint has to go the short way round each angle. `merged_at_fold` already computes that inline with `std::remainder(…, 2π)`. I'll lift it into a free helper `midway` and use it in both places, so the wrap-around handling stays identical. For evaluating conditions without polishing, `merged_at_fold` builds a scratch copy and calls `polish_rotations` with zero steps for each end. I'll wrap that in `conditions_at`, which copies `tau` so the caller's rotations aren't touched. `twin_apart` uses it for the midpoint, and `merged_at_fold` uses it for its two ends. Its behaviour should be unchanged: same midpoint, same zero-step evaluations, same comparisons. Both new members are const and need declarations next to `merged_at_fold`.

There are edge cases. The check uses `slow[i]`, the unperturbed start, not the polished closure it led to, so the midpoint spans the full distance the polish moved. If the polish wanders back onto the start, the midpoint is essentially the start. Its conditions are then tiny and the point is rejected, which is right. The threshold is relative to `scale`, like the other tolerances, so it should be reasonable across model sizes, though I should confirm that 1e-13 sits above rounding noise in the conditions.

A test should cover three cases. First, a configuration with a genuine fold, two simple closures very close together, where both are still reported. Second, a flat or degenerate fold, where only one closure comes out instead of several nearly identical ones. Third, a check that closures found at the longer reaches are unaffected. A regression run over existing cases that go through `merged_at_fold` would confirm the refactor there changed nothing.